In the ledger window, if I click a column header to sort the entries (for example by issue number, descending), the order I chose does not last. Typing a new price, or an entry being recorded elsewhere, rescores the table, and the sort should survive that instead of snapping back. New entries should land in their sorted place.

The ledger table rescores whenever PricesChanged or LedgerChanged runs. That is, each time a price in the spinners is typed, and each time the ledger gains an entry from another part of the form. The sort set through grdentriesHeaderClick probably lives only in the grid's current row order, or the rescore rebuilds the table and resets the sort state. So the next rescore brings back the default order. I would rather keep the chosen column and direction on the TLedgerTable itself and re-apply them after every rebuild than have each caller remember the order and re-click the header. Either way, SortColumn and Ascending must still report what the user picked.

Clicking the header twice should give descending, and I need to check how that toggle is stored so a rebuild does not flip it back. The test sorts by kIssue descending, changes spnprize, and confirms the issue order is still 2026303, 2026302, 2026301. It then adds 2026304 and fires LedgerChanged. The new entry should sort to the top, and the table should still report kIssue and not ascending.